When `hidden_run` is called without setting a stream, the child should keep the caller's own stdin, stdout and stderr. This differs from `popen`, whose unset streams go to `/dev/null`. Nothing checks this today, so a regression could quietly swallow a child's diagnostics.

The existing test next to this one already fixes the `popen` default: all three of the child's streams resolve to `/dev/null`. `hidden_run` has no matching check, so either default could drift without notice. I want a test that states the opposite contract for `hidden_run`: an unset stream is inherited, not redirected.

I'll run `/bin/sh -c` and have it write `readlink /proc/$$/fd/2` into a file in a `TempDir`, passing the path as `$0`. `$$` names the shell itself, not the command-substitution subshell, so I read the shell's own fd 2. I compare that against `fs::read_symlink("/proc/self/fd/2")` in the test process. Comparing link targets holds whether stderr is a terminal, a pipe or a file under the runner. I use stderr because the harness is less likely to redirect it per test than stdout. The test relies on `/proc`, like its neighbours. Asserting exit status 0 first keeps a failed shell from showing up as a confusing mismatch in the file contents.